On the full-scale strategy map, roads are still drawn to a castle that no longer exists, leaving a line running to an empty spot. Also, a house whose name begins with a single-byte letter gets a broken mark beside its castles, because the next byte is glued onto it. The map should draw only roads and name letters that are really there.

In `DrawRoads`, each castle walks its `castleLinks` row and draws a segment for every positive link. It never checks whether the far castle still exists, so a road to a castle whose `exists` is cleared still gets drawn, white or blue depending on the link value. The fix is to skip the link when the target castle's `exists` is not 1. In `DrawStrategyMapFull`, the owner mark always copies the first two bytes of `houseNames[owner]`, on the assumption that every name starts with one double-byte letter. A name like "K" followed by a lead byte gives "K" plus half a character. Instead, I take the first byte alone and add the second only when the first is a Shift-JIS lead byte.

A file-local `IsLeadByte` already does this test elsewhere. Rather than copy it, I want one shared `IsShiftJisLeadByte`, probably reached through `shell/draw.h`, and the old local version goes. The test builds a realm, clears `exists` on the castle at the far end of the white road, and gives the player's house a name that starts with a single-byte letter followed by a lead byte. It then checks three things: the spot where the white road ran shows the picture colour, the blue road is still drawn, and a "K" mark is drawn at the castle's map x minus scroll plus 3.